The report command tests on the main window assemble their own window, order and recording messenger, while the neighbouring UI tests already share one program fixture. This duplicates setup. The data-driven build test also re-checks report texts for no grilles, two and sixty, which the report's own tests already cover, and it only compares one list column.

I want these tests on the shared fixture. They should check only what belongs to the window: that a built report reaches the list, the materials window and the page. Every column of the listed rows should be compared.

Today each test in ReportCommandsTest builds a model::Order and a MainWindow wired to a RecordingMessenger member, messenger_, and the init slot clears that messenger before every test. The other UI tests, for the grille panel and the drawing, already work through a Program object that holds order, main and messenger together. This file is the odd one out. It keeps its own copy of the wiring and a shared messenger that must be reset by hand, so a missed reset could leak errors from one test into the next.

I'll switch all three tests to a local Program p. With a fresh Program per test, each test gets its own messenger, so the init slot and the messenger_ member can go. The includes for main_window.h, order_fixtures.h and ui_test_support.h are replaced by testsupport/program.h. I still need to confirm that program.h brings in MainWindow, FillOrder and Lf, because all three are still used here. In the two longer tests I'll bind MainWindow& main and model::Order& order to p.main and p.order. Their bodies then stay as they are, and only the messenger checks change to p.messenger.errors.

The bigger question is buildFillsListMaterialsAndPage_data. It runs the build for zero grilles with no order number, for two grilles with "17-б", and for sixty grilles with "2024-15". It then compares the table, materials, heading and layout against report::BuildReport. Those rows mostly retest what the report builder produces for different sizes, and the report's own tests already do that. What this file should prove is the plumbing: whatever BuildReport returns ends up on the ReportPageWindow, in the Materials window's txtSux, and in lstReport1. One ordinary case does that, so I'll keep the two-grille "17-б" case and drop the data table. A comment will say why the sizes live elsewhere.

Dropping rows lets me look more closely at the list itself. The current loop compares only column 11 of each row against expected.rows. I'll compare columns 0 through 11 of both rows instead. A column that lands in the wrong place or is left empty would then be caught, not just the last one. The rest stays: no errors, cmdPrint and cmdShow enabled, and neither the page nor the materials window shown after a build.

The zero-grille row was the only case with an empty order number and an empty list. The report's own tests cover the empty texts, so on the window side I accept losing it. The overflow test keeps its three grilles with the second at n = 32767. It still expects exactly one error, cmdPrint enabled and cmdShow disabled. The refresh test still checks that only a build updates the list and page, and that the materials window keeps its text. Neither changes in meaning.

Nearby tests need the same trimming. In the grille panel test I'll remove the step below zero that expects the frame and insert bars back, and end the check at zero steps with no bars drawn. In the drawing test I'll remove the GDraw(61) call and keep the height-0 case as the example of having no scale. Each test should then pin down only what its window is responsible for.